The Game script class's native methods reach straight into TKavoForm, the engine root. They read and write its public fields, call shell helpers for game files, use its input object and registry vectors, and keep timer serials in a file-level global. This ties every game script method to the whole shell. It stops the class from being built or tested without a full form, and it lets state such as timer serials outlive a game reset. The Game methods should run against a narrower engine interface, and every script-visible behaviour should stay exactly as it is today.

Today every TGameClass method goes through `Form`:
- `Form.IsKeyHeld` and `Form.input->MouseDown` for input.
- `Form.scene` for picking and the cursor.
- `ResolveGameFile` and `ReadGameFile` for files.
- `Form.meshes`, `Form.actors` and the other raw `std::vector<TKavo_ScriptClass*>` lists for names.
- `Form.timers`, `Form.speechQueue`, `Form.shadowMode` and `Form.mouseOffsetX/Y` for game state.

The timer serial counter, `g_nextTimerSerial`, is a namespace global, so it survives anything short of process exit. The form header is already being cut down, and it now hands out a context object. So this file has to move off the form and onto that context.

The plan is to replace `Form` with `Ctx` throughout and route each concern to one part of the context:
- The clock goes through `ctx.clock`.
- Script calls go through `ctx.script`.
- Handle lookup goes through `ctx.handles`.
- File access goes through `ctx.files`, using Resolve, Read, DataFolder and EnterDataFolder.
- Host-side actions go through `ctx.host`, using IsKeyHeld and ProcessClick.
- Mutable game state goes through a services struct reached by `ctx.services`.

I move the timer serial into that struct as `nextTimerSerial`. Then `TGameServices::Clear()`, which resets it to a fresh default, also resets the serials. Serials still rise strictly within one session, and the lower_bound lookup in FireScriptTimers depends on that. Timers are appended in serial order, and entries are only removed, one at a time or the whole list at once, so ordering holds.

I could keep passing TKavoForm& and only hide some fields. That would leave the dependency in place, so I route everything through the context instead.

The registry lists change as well. GetName now takes a TRegistryBase and calls `ObjectAt`, so the bounds check and the ListIndexError have to live in that accessor. I need to confirm it throws the same error for negative and too-large indices. SkipToNextConversation now iterates TActorClass pointers, so the actor registry has to be typed.

Mouse offset now goes into `services->cursor.offsetX/Y`. In SetMouseCursor, the guard object that restores the data folder now calls `ctx.files.EnterDataFolder()` rather than setting the current directory itself. This matches the removal of `TKavoForm::EnterDataFolder` in the form's source.

FireHeldKeyBindings moves into this file and takes the context. It is skipped in these cases:
- there is no game;
- the platform window is not active;
- the scene's fullscreen view is active.

It works on a copy of the bindings, because called functions may rebind. It returns early if a call halts the engine or removes the game.

FireScriptTimers gains a null check on `ctx.services`, since a context might exist before the form wires services in. The form constructor sets `ctx_.services` and `ctx_.clock`, but this keeps the code robust. ProcessClick keeps its "press only, no shift keys" meaning. That now lives in the form's ProcessClick, and I must make sure it still forwards to the input's MouseDown with shift state 0.

Other places need a look:
- Every other script class file that used `Form.` needs the same conversion. The mesh file already drops its ListAt helper and its form-based bookkeeping.
- The form must implement IKavoEngineHost.
- The includes change: this file stops pulling in the shell headers and uses the scene tree, the context and the world classes instead.

Tests should pin down these behaviours:
- A timer set from inside a firing timer waits for a later frame.
- A timer dropped mid-walk is skipped.
- After a services Clear, serials start over without breaking ordering.
- Get*Name with an out-of-range index still raises the list index error.
- IsKeyDown returns false for the wheel codes 134 and 135.
- Held-key bindings do not fire while the fullscreen view is active.
- SetMouseCursor leaves the data folder current even when loading fails.